Each DirectSound object and each open waveOut device currently opens its own PCM sink and runs its own thread writing to it. A process that plays through more than one of them at once, or through both DirectSound and waveOut, ends up with several independent outputs. A real machine has one device that mixes everything and clips it once. The wanted outcome is a single output per process that every DirectSound object and waveOut device feeds. Each object's buffers should be mixed in whatever format that output plays, and position reporting, buffer draining and failure handling should keep working as they do now.

Today `Core::start_output` opens a `PcmSink` in the primary format and starts a thread running `run()`. That loop, under `mutex`, calls `mix` into a local accumulator and runs `convert` to apply the primary buffer's volume and pan, clamp, and pack to 8 or 16 bits, then releases the lock and writes to the sink. After each write it advances `written`, copies `sink_->played()` into `heard`, and settles every voice. `stop_output` interrupts the sink and joins the thread. `change_format` stops the output and restarts it in the new format. Because every DirectSound object owns a device this way, separate objects and waveOut never share a mix.

The process's output should own the clock and the sink, and each Core should become an `AudioSource` that the output calls. So `run()`, `sink_`, `thread_` and `stopping_` go away. In their place come four callbacks. `render` mixes a requested count at a given output position and output format. `heard` stores the played position and settles voices. `failed` marks the output failed and loses all buffers. `has_data` returns true, because a DirectSound object keeps playing even when it is silent. `start_output` records the format, clears the voices' marks, and calls `attach_source`, setting `output_failed` if that fails. `stop_output` becomes a single `detach_source`.

The key choice is that `render` works in the output's format, not the primary buffer's. The step is derived from `output.rate`, pan is applied only when `output.channels` is 2, and the accumulator `acc_` is sized from the count and output channels. `render` adds clamped samples into the shared int32 mix rather than packing bytes. The output then does the final clip and conversion once for every source, which is the whole point. I considered keeping `convert` and handing the output bytes, but then the output would have to unpack and re-mix, and per-source clipping plus packing would throw away the shared headroom. `format` stays as the primary buffer's format, which applications still read. Renaming the atomic to `heard_frames` frees `heard` for the override.

Positions need care. Marks record `written` as an output frame index, and `play_position` compares them against `heard_frames`. Since `render` receives `position`, it sets `written = position` before mixing and `position + count` afterward. Marks therefore line up with the output's own count even if periods are skipped or the output was already running when this object joined. Clearing marks on start still applies. `render` returns 0 when the object is not `alive` or the output has failed, so a released or failed Core contributes nothing.

`change_format` no longer tears down the output. While the output is healthy it asks with `reformat_output`, and if the output had failed it calls `start_output`. On success it stores the new `format`. On failure it re-attaches with the old format, since the output may have dropped this source. If even that fails, it marks `output_failed` and loses everything. `revive_output` no longer needs to stop first, because `start_output` just attaches. waveOut gets the same treatment as another source, and the clocked sink probably needs to wait for room so the output can pull as late as possible. Those parts need checking alongside this.

Tests should cover two DirectSound objects, or DirectSound plus waveOut, summing into one output with a single clip. A buffer whose format differs from the output's should resample at `output.rate`. Play positions should be reported correctly when a Core attaches to an output that is already past zero. A failing `reformat_output` should keep the old format, and an output failure should reach `failed()` and mark buffers lost.